The layout call in the custom day-of-week template editor's constructor is not wrapped the way the project's formatter would wrap it. It should be brought into line with the formatter so that formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

The constructor of frmScr_Project_CustomDOW passes an initializer list to StepControls::LayOutTemplateEditor. That list holds the title field, the prompt text, txtAdd, cmdAdd, the caption "Include the following days:", lstDOW and cmdRemove. Right now the list begins on the same line as *Body() and is aligned under its opening brace. That layout does not match what the formatter currently produces. The fix is to move the braced list onto its own continuation line after *Body(), aligned under the first argument, and refill the elements up to the column limit. The elements keep their order, and the strings keep their exact text.

The same reflow probably applies elsewhere, for example in the custom-hours editor and in several single-line calls. So I'll rerun the formatter across the tree rather than hand-edit this one file. Editing by hand would risk missing spots and drifting again. Nothing functional changes, so the existing DayChecks test only needs to keep passing. It is worth a build to confirm the list still compiles the same.